Tokenising rows is slow whenever mail-address recognition is switched on. Every letter and digit then has to be treated as the possible start of an address, so each word pays for the full recogniser check. Each new row also rebuilds the recogniser lookup, even when the view's settings have not changed. The parser should reach the same tokens, and the same results as the reference method table, noticeably faster on ordinary text. A view's changed switches must still take effect. This matters because highlighting re-parses rows constantly during editing and scrolling.

Today `NewData` calls `UpdateRecogniseTable` on every row. `BuildActions` then marks every byte that any recogniser may claim as `acRecognise`. With mail recognition on, that covers letters and digits. In `ReadToken<true>` each such byte runs through the inline chain of `Is…Proc` checks. For a plain word, that means calling `IsMailProc` at the first letter and then falling back to `FastDispatch(kDispatch.Single[*FPtr])`. The commonest bytes in any text therefore take the slowest path, and the table rebuild is repeated even when nothing in the view has changed.

I see a cheap test that rules out most of these cases. A run of letters and digits contains no '@'. So a mail address starting at a word needs a mail byte (`ccMail`) right after the run of `ccAnk`. I'll add a small `WordEnd` scan. I'll also add two new actions, `acWord` and `acNumber`, for bytes whose only recogniser is mail (`FRecognise[c] == rsMail` exactly) and that are a letter or digit. Bytes that carry other recognisers too keep `acRecognise`, because bracket, URL, comment and the rest must still be asked in their usual order. For `acWord` the scan is reused: if no mail byte follows, I emit `toAnk` and set `FPtr` to the run's end. That result has to match what the `chLetter` case produces, and I need to confirm that its loop stops at the same place. For `acNumber` a failed check falls back to `IntegerProc`, because a number's end is decided there, not by the ank run. The same pre-check goes into the general recogniser chain so that `IsMailProc` is skipped there too. I'll move that chain into its own `Recognise` method and have `FastDispatch` handle `acRecognise` itself, which keeps the `ReadToken` loop small. I'll rename the parameter to `Action`, since it now carries actions as well as classes.

For the rebuild, I'll cache the table per view. I'll rebuild only when the table isn't valid yet, when the view pointer differs, or when the view's `Revision()` has changed. That needs a revision counter on the view that bumps whenever a switch affecting recognition changes. That lives in other files, along with the new members in the header, and `UpdateRecogniseTable` presumably has to set `FRecogniseValid`. Comparing pointers alone would miss edits to the same view, and that is why the revision is part of the key. I'll also precompute per-kind colour pointers when the exact class has a view and an empty reserved-word list. `Start` resets that flag, since inside a base constructor the class is not yet final. The colour pointers rely on the colours being members of the view. A view destroyed and replaced at the same address could leave them stale, so that deserves a look.

`NextToken` becomes a likely branch into `ReadToken<true>`. The descendant path goes through an out-of-line `ReadVirtual`, so the fast instantiation stays compact where it is inlined.

One alternative I can see is to keep `acRecognise` and make `IsMailProc` itself cheaper. That would still pay for the chain and the fallback dispatch on every word, so I'd rather split the actions by byte.

Tests should pin down that a word or number followed by a mail byte still yields a mail token. Plain words must give the same token and end as the reference table. Digits must stay integers, hex prefixes must keep working, and bytes that have mail plus another recogniser must still reach that recogniser. Changing a view switch must take effect on the next row through the revision. The existing test comparing quick dispatch against `InitMethodTable` should still pass.